The collection driver still fills in missing OS and system collectors with its own inline "use it if present, otherwise build the concrete default" checks. It should use the project's shared null-means-default helper like the other collaborators do, so that this fallback rule is defined in only one place.

Right now the Collector constructor takes its OS and system collectors as shared pointers to the FactCollector interface. For each one it checks whether the pointer is set and, if not, makes an OsCollector or a SystemCollector. The shared defaultIfNone helper used to build a T straight from the pointer's own type. Here T is the interface, so the helper could not build the concrete class, and that is probably why this constructor kept its own ternaries. The helper now accepts an optional Default type parameter naming a derived class to construct. That lets me write defaultIfNone<OsCollector> and defaultIfNone<SystemCollector> and include the util header.

The installation collector stays as it is. A missing one still throws invalid_argument, because there is no sensible default for it. Behaviour should not change otherwise: a pointer that is passed in is kept, and a null one gets the same concrete default as before. A test should construct a Collector with null OS and system collectors and check that it works with the defaults. It should also check that injected collectors are the ones actually used.